The loopback helpers the kernel tests use are split between a header and a separate source file. They carry more than the tests now need: table reading and counting, a fixed-port option, address conversion, and per-end address and port fields. The kernel tests are moving toward exercising the engine and its feed rather than reading the table themselves, so the helpers should shrink to a small, self-contained header. No wait in them may hang a test run, including the wait for the server side of a new connection. A cut reset should be recognisable from the header too.

Today the header only declares its helper functions. Fd is a class with get(), release() and a move assignment whose body lives elsewhere. Addr turns dotted text into network order. Listen takes an address, an optional port and a dual-stack flag. Connect fills a Connection with two descriptors plus four separate address and port fields, and it builds ClientRow and ServerRow from them. On top of that sit ReadTable, CountRows and WaitForRow, plus ReadError and StillConnected. The test file keeps its own IsReset, WithState and a Find over netlink rows. Much of this served tests that walked the table by hand through connection states. The tests now pull in the BPF feed, the manager and a scripted platform, so most of that surface no longer has a caller.

I want the whole helper in the header as inline functions, so there is no second file to keep in step. Fd becomes a plain struct with a public fd member, a move constructor built on std::exchange, and assignment by value and swap. The tests never needed release(), and a short RAII type is easier to read in one place. HasNetAdmin reads CapEff from /proc/self/status and tests bit 12. That needs no capability headers or syscall, and it answers the real question: whether SOCK_DESTROY will be allowed. The message in NoNetAdmin loses its "run as root" hint, because root is not the only way to hold the capability.

Connection keeps a single MIB_TCPROW for the client's end, filled straight from getsockname and the remote sockaddr, so it is already in network order. ServerRow mirrors it by swapping local and remote, keeping dwState. That replaces the four loose fields and ClientRow, and makes Addr unnecessary. Listen drops the port argument, since every test lets the kernel choose. In dual-stack mode it binds in6addr_any with IPV6_V6ONLY cleared, and it reads the port back from whichever sockaddr was bound. A null address falls back to 0.0.0.0.

The bounded-wait rule matters most in Connect. If the handshake never finishes, a blocking accept would stall the run. So I poll the listener for POLLIN for 3000 ms first, and only then call accept4. ReadError uses the same 3000 ms poll, followed by a non-blocking recv. It returns 0 for a byte, -2 for end of stream and errno when poll reported an event but recv failed. It returns -1 when nothing came at all. I have to be careful that -1 covers the timeout case, where revents stays 0 and errno is meaningless. IsReset moves into the header beside ReadError, because that is the function whose results it judges. StillConnected sends one byte each way with MSG_NOSIGNAL, so a cut connection cannot raise SIGPIPE.

The #undef ntohs is a small oddity. It probably makes ntohs resolve to the plain function instead of a macro, but I should confirm it builds cleanly with the compilers we use. I also need to check that no other test still calls ReadTable, CountRows, WaitForRow, Addr, get() or ClientRow. Any such caller must move to the engine-side checks or to row, ServerRow and the fd member. The source file that held the old definitions has to leave the build.

The tests that use this should confirm a few things. A Connection's row and ServerRow match what the engine reports for an established connection. A dual-stack listener's connection shows up as an IPv4 row. A cut makes ReadError return a value IsReset accepts, while an untouched connection still passes StillConnected. Cut tests should skip with NoNetAdmin when HasNetAdmin is false, and no test should ever block past the bounded polls.